The three development entry points (to bitmap, to JPEG and to DNG) each repeat the same handling around the file name. Each one turns the path into the file's own name bytes, calls its developer and turns a file error into an in/out error that names the path as the program shows it. That same block appears three times. If the error mapping or the name conversion ever needs to change, all three copies must be kept in step, and they can drift apart. The wanted result is one shared place for this handling, with every entry point behaving exactly as it does today.

Today DevelopToBitmap, DevelopToJpeg and DevelopToDng all do the same thing. Each converts the QString path with FileNameBytes(path).toStdString() and calls its DevelopKdcTo… function with SettingsOf(profile), the info structures, size, progress and ReportDevelopmentFailure. Each catches FileError and rethrows it as InOutError(error, path). Only the developer call and its extra out-parameters differ, so the try/catch and the name conversion are pure duplication. A change to how unreadable files are reported would have to be made three times.

I plan to add one small helper template in the anonymous namespace. It takes the path and a callable, runs the callable on the converted name bytes, and performs the FileError-to-InOutError translation. Each entry point then passes a lambda that captures by reference and forwards the std::string to its DevelopKdcTo… call. I prefer this to a helper taking a function pointer or a single enum-switched developer, because the three developers have different parameter lists; the bitmap one takes fileHeader and infoHeader. A lambda absorbs those differences without adding overloads. Capture by reference is fine because the lambda runs synchronously inside the helper, and the out-parameters must be written through anyway. I add the <string> header for std::string in the lambda signature.

The edge case to watch is where exceptions come from. The conversion must stay inside the try block, as it is now, so that a FileError thrown while building the name bytes is still mapped. SettingsOf(profile) also still runs inside the try, and the catch still uses the original QString path for the message, not the converted bytes. The helper returns DevelopedBytes by value, as the entry points do, so ownership does not change. Other exception types still pass through untouched.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should check that each of the three functions, given a path it cannot read, throws InOutError carrying that displayed path. They should also check that a readable file still yields the same developed bytes and fills size and the info structures as before. A non-ASCII path would be worth covering, to confirm the name-bytes conversion is still applied.